Today a session is only recorded when the player asks for it with --record FILE. A recording of every session should be kept automatically in a runs folder, so that the player can list the kept runs and replay or verify one by 'last' or by its number. The player also needs a way to turn this off, such as --no-record or ZORAX_RECORD=0.

The options struct currently knows six actions (play, help, version, record, replay, verify), a window mode, a file path for the three replay actions, and the checksums flag. A listing of kept runs is a new action, so I add kRuns to the Action enum. The parser already refuses two file actions together by tracking fileAction, and kRuns should join that same exclusion instead of being a separate flag. Opting out is different. It changes how a play or replay session is recorded rather than what the program does, so it belongs in its own noRecord bool below checksums. I widen the file comment to say it may hold 'last' or a number. The replay code resolves that value, and it probably goes through ResolveRun in the desktop code.

For edge cases, --no-record with --record contradicts itself and must be refused. --no-record alongside --replay is fine. --runs with --verify or --replay must be refused whichever comes first. Tests should check that 'last' and '3' are kept verbatim in file, that noRecord is parsed, that these refusals give the exact messages, and that the usage text names --runs, --no-record and ZORAX_RECORD.